The space-group routines sgroup and symminp hand back a group through a long run of separate by-reference integers and arrays. These are LAUE, NAXIS, ICENT, LATCEN, NSYM, IPOLAR, JRT, CEN and NCV, and symminp takes them in a different order from sgroup. Callers have to wire each field by hand, and the order is easy to get wrong. Both routines should instead fill a single group record as one unit, with the same meaning and behaviour as before.

Right now sgroup fixes the symbol to 20 characters, normalises it and writes it back. It then zeroes LAUE, NAXIS and ICENT and runs interpret into the separate outputs. On success it prints through sgprnt and sets NAXIS to -1 when LATCEN is 7. On an error or conflict it reports through sgerrs when IERPRT > 0 and sets NAXIS to 4. symminp reads the "CRS<p>  SG SYM" record, slices columns 3 to 22, and calls sgroup silently with a scratch SgWork. Its parameter list repeats the same nine fields in yet another order, which is where mistakes creep in. The header already declares the SPGCOMIBlock record, whose fields ILAUE, NAXISX, ICENT, LATCEN, NSYM, IPOLAR, JRT, CEN and NCV hold exactly this group. So I will have both routines take that record by reference. I prefer this to adding a separate small struct, which would duplicate that layout. I will not pass the global common block implicitly either, because callers would lose control over which record gets filled.

The logic must stay as it is. Only ILAUE, NAXISX and ICENT are cleared up front. NAXISX still ends at 4 for a rejected symbol and at -1 when LATCEN is 7 and no conflict is found. The symbol is still normalised in place and copied back to spg. I will rename the local string to sym so it does not shadow the parameter, and use lower-case names for the parameters. Every caller of sgroup and symminp elsewhere probably unpacks separate variables and still needs a look and an update. Tests should check that a valid symbol fills the record and leaves NAXISX below 4, that a bad symbol gives 4, and that a conflicting-operators case also ends at 4.